The logic that picks the user's configuration directory (honouring XDG_CONFIG_HOME when it is absolute, otherwise using ~/.config, otherwise ./.config) lives only inside the user-defaults path code. Other parts of the app need the same directory and must agree with it. It should be resolved the same way everywhere.

Today FileUserDefaults::defaultPath works out the base directory itself. It takes XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it uses HOME plus "/.config", falling back to "." when HOME is unset or empty. Then it appends "/redizado/defaults.plist". Other code that needs a config location would have to copy this block, and the copies could drift on details like the absolute-path check or the empty-HOME fallback.

I'm moving the base resolution into a shared helper in its own header, called configHome(), and having defaultPath just append the app-specific suffix. I'm not making defaultPath public for others to strip the filename off, because that would tie unrelated code to the defaults file. The helper has to keep the exact current behaviour: a relative XDG_CONFIG_HOME is ignored, an empty HOME yields "./.config", and there is no trailing slash. Tests should cover those cases and check that defaultPath still ends in "/redizado/defaults.plist". Other callers probably still need a look to see whether they can switch to configHome() as well.